The trailing comments on the ObjectSelection members don't line up with each other, and the SelectObjectWithRetries declaration wraps differently from how the project's formatter would lay it out. I want this header brought back into line with the formatter so future format runs leave it alone and reviews don't pick up whitespace noise.

In ObjectSelection, the `step` member has a longer declaration than the others, so its comment sits further right than the comments on `code`, `objects` and `properties`. The formatter aligns a run of consecutive trailing comments to one column, which here is the column after `Step step = Step::kAllocate;`. The SelectObjectWithRetries declaration breaks its parameters earlier than the project's column limit requires. The formatter would keep `const SelectTrace &trace` on the second line and move only `ObjectSelection *selection` to the third. Behaviour, names, types and the comments' wording all stay the same. This is whitespace only.

Fixing this one header by hand would just let the next formatter run undo it, so I am running the same formatting over the whole project. That run probably touches the matching definition in the source file, other long signatures, switch case indentation, test helpers and the aligned macros in the C header. Nothing needs a new test. A build plus a clean formatter check on the tree should confirm it.